Searching issues against the shared server database is slow once the issues table grows large. Every search scans the whole table, because the server-side case folding wraps the column in an expression that no index can serve. Searches on the title, description, recommendation and keyword fields should be able to use an index and skip most rows. Matching must stay exactly as it is today: only ASCII letters are folded, and a backslash stays literal, the same as with the local SQLite store. If the database user is not allowed to add what the index needs, searching must keep working, only slower.

Right now `search` on the server builds a WHERE clause that folds A–Z by hand with `translate(column, kAsciiUpper, kAsciiLower)` and does the same to the bound pattern, followed by `LIKE ... ESCAPE ''`. That matches SQLite's behaviour, which folds ASCII letters only and has no escape character. But the expression is unusual and nothing indexes it, so the planner scans every row of `issues` whenever someone types into the search box.

A trigram GIN index can serve a LIKE with a leading wildcard, but it has to be built on the same expression the query uses. I could index `translate(...)` directly. A cleaner choice is `lower(col COLLATE "C")`: under the C collation, `lower` changes only A–Z, so the semantics stay ASCII-only, and the expression reads naturally. The pattern side becomes `lower(CAST(? AS text) COLLATE "C")`. The cast matters because a bare placeholder under COLLATE may not have a type the server can resolve. Once I do this, the `kAsciiUpper` and `kAsciiLower` constants are no longer used, and I drop them. I also reword the comment so it explains the "C" collation instead of `translate`.

Creating the indexes goes in a new private `addSearchIndexes`, called from `ensureTable` only when the CREATE TABLE statement succeeds. The branch where that statement fails but the table is already there returns without trying. That is fine: the indexes are an optimisation, not a requirement. The function first counts the indexes in `pg_indexes` whose names match `issues\_%\_search`. If there are four, it returns, so the common path costs one cheap query. Otherwise it runs `CREATE EXTENSION IF NOT EXISTS pg_trgm`. If that fails, for example for lack of rights, I log a line through `qDebug` with `describe()` and the error, and carry on unindexed. Each index uses `CREATE INDEX IF NOT EXISTS` with gin_trgm_ops over title, desc, recomm and keywords. Column names go through `name(column, true)`, which presumably quotes `desc`, a reserved word. Two first connections racing is survivable thanks to IF NOT EXISTS. I ignore individual index failures rather than failing the connection.

The benchmark program would now print that debug line, so it installs a message handler, `bench::dropMessages` from a shared bench support header, to keep its output to the figures alone. The header gets the new private declaration.

Tests should pin down several things. Case-insensitive matching still folds only ASCII, so a non-ASCII capital does not match its lowercase form. A backslash in the pattern is still literal. Results are unchanged and ordered by id. After connecting, the four indexes exist. If the extension cannot be created, connecting and searching still succeed. Ideally the benchmark also shows an EXPLAIN that uses the index on a large table.